A drag on the design surface (moving the selection, or pulling an item's corner) only ends when the surface itself receives the left-button release, and even then only if nothing else is holding input back. If the release is lost, the document stays mid-drag and the undo history is left inconsistent. This happens when focus moves away, a dialog opens, the window is busy, or the button comes up elsewhere. Whatever ends a gesture should close the drag as one undo step. A locked document should not start a drag at all, and automatic text fitting should not be recorded as a user edit.

Today a drag runs through the ordinary commit path at every stage. In `Press`, `StartMoving` is committed with flag 0, and `BeginSize` does the same with `StartSizing`. Each pointer move then commits `DoingMoving` or the sizing call with `cfItems`. Only `Release(pos)` commits `StopMoving` (and posts `StoreAndApplyZoom`) or `StopSizing`. `Release` also returns early when `IsBusy`, `IsSizing`, `!InputReady()` or `!FDragging` holds. So a release that arrives while input is held back, or that never arrives, leaves the document in its moving or sizing state with the step unclosed. The cases that lose a release include a modal dialog from a double click, focus leaving, and the button going up outside the widget. The double-click handler only cleared `FDragging` and `FBandShown`, so it did not end the document's drag either.

The commit path is being reworked so that a drag is an object of its own. It is built with the document, the events and a start change. It takes steps and records exactly one undo step when it ends. The commit flags drop to `cfTexts` alone. I will hold that object in `FDrag` on the surface, created by a `BeginDrag` helper and closed by `EndDrag`. The pointer moves become `FDrag->Step(...)`. `FDragging` stays as the gesture flag.

I could keep patching each exit path to call `StopMoving`. That scatters the rule across many handlers, and every new interruption would need the same fix. Instead I will have a single `EndGesture` that ends the drag, clears `FDragging` and hides the rubber band. Every interruption calls it: focus-out, the double click, `EditPicture`, a move that sees the left button already up, and main-window commands through the public declaration. `Release` now calls `EndDrag` unconditionally, before any busy or readiness check. After that it uses `std::exchange` on `FDragging`, so it always clears the flag and hides the band. It only selects in the band when the gesture was really live and input is ready. Because `Release` no longer gets a position, `EndDrag` takes `StopMoving`'s coordinates from `MovingLastPos`. That is probably kept current by the move handler, but I need to check it covers a press with no move. `StoreAndApplyZoom` is posted only if the document was actually moving, so a click that never moved doesn't trigger a zoom store.

There are some edge cases. On a locked document (`FIsLock`), no drag begins, and `DragMove`/`DragSize` return when `FDrag` is null. `BeginDrag` resets any leftover drag first. `SetLabelPrint` throws away an in-flight drag without recording it, since its document is going away. `UpdateTextSize` must not fit texts in the middle of a drag; the fit waits for the drag's end, which takes it into its step. Otherwise it becomes `CommitAdjustment` calling `FitToContent`, so the modified flag stays as it was.

The rest of the file follows the new `Commit` signature without flags. The explicit `ChangeSizeByFontSize` commit after `EditContent` goes away, because the editor's OK is meant to be one step on its own. I need to confirm that the dialog side really records that step and refits the text box. `EditPicture` calls `EndGesture` before it sets `IsBusy`, so a drag can't stay open behind the file dialog.

Tests should check several things. A press, several moves and a release record one undo step, and an undo restores the positions. The same holds for a corner drag. A drag interrupted by focus-out, by a move event with no button down, or by a double click that opens a dialog ends cleanly with one step and leaves `IsMoving` false. A release arriving while `IsBusy` or before input is ready still ends the drag. A press on a locked document records nothing and moves nothing. A plain click records no step and posts no zoom store. Text fitting during a drag leaves the modified flag alone.